On Linux, starting a recording does not hide the desktop panels or the other programs' windows, as it does elsewhere. These calls only log. Both should really be hidden and then restored when recording stops, so recordings show only what the user intends.

Right now OSServiceUtils::setDockHide only stores g_menuBarVisible and logs that the menu bar is not hidden on this desktop. setHideDesktopIcon only logs. Callers such as onRecordStop think they are hiding and restoring things, but nothing happens on screen. I want to hand both calls to a shared DesktopHider with two kinds, kDesktopPanels and kDesktopApps, which hides or shows them. I keep g_menuBarVisible so dockIsHide still reports what was asked.

Restoring has to bring back exactly the windows that were hidden, not every window. That is why the state belongs in DesktopHider and not in these thin wrappers. If a run ends in the middle of a recording, windows stay hidden. So MainWindow::initCore should call showLeftovers at startup. DesktopHider probably relies on Screencast.h, so I include that as well.

Restored programs get raised as they come back, so onRecordStop must restore them before onShowWindowAndRegion. Otherwise our own windows end up buried. The header comments need updating too. Tests should check that the panels and apps come back after a stop, that only previously hidden windows are shown, and that leftovers from a crash are restored at startup.